The adapter tests are flaky: after the test that floods a link and checks the dropped-frame count, many announces are still queued on their way to the device list. This is worse under a sanitizer, where thousands can be waiting. When the next test starts, its own announce gets dropped in that backlog and the test fails. Each test should start only after the previous test's traffic has settled.

The flood test waits until told() matches capture->counts().programDropped and then deletes the link with runIp. That only proves the program's drop count is final. The frames that got through can still be waiting in the queue to the device list. The next test adds its adapter and expects an announce for it, but that announce lands behind the backlog and can be dropped. A fixed sleep would be too long on normal builds and too short under a sanitizer.

So I'll add a helper that polls capture->counts() every 100 ms. Whenever announcesDelivered or announcesDropped changes, it restarts a stillness timer. It returns true once neither count has moved for 1000 ms, and gives up after 4 * kSeenMs. The flood test will call it with QVERIFY2 after deleting the link, so a queue that never drains fails clearly here, where it belongs, and not as a puzzling failure in the next test. Counting drops as well as deliveries matters, since drops are also a sign the queue is still busy.